Freeing a stream's sectors can corrupt a compound file. If an earlier writer died after updating its allocation tables but before its directory, an old chain may already be free, or may now be partly another stream's. Freeing it again destroys live data. Also, freed space can be reused before the change reaches the disk. Freeing should leave such chains alone, and space should be reused only once it is committed.

Today FreeChain(start) walks the chain and marks each sector free as it goes. If it meets a sector whose next is already free, it returns false, after part of the chain has already been freed. A crash between the tables and the directory leaves a directory entry pointing at a chain that is already free, and perhaps reallocated to another stream. So the walk has to finish before anything is marked free. An already-free link means nothing of the chain is freed, and that is not a failure. A chain whose length differs from what the stream's size needs is likewise not the stream's alone. So I pass `length` in and free only an exact match. Those sectors become lost space, which beats freeing another stream's data.

Held() already keeps freed sectors from being reused, but only per open. Now the hold lasts only until the change commits, through an EndCall that clears held_. Commit calls it after io->Commit, and MiniStream does the same. Tests should cover an already-free chain, a wrong length, and freed sectors not reused before commit.